The shapes placed on the start level's background (the wall and the other sample elements) ignore the hilly ground. Each is moved to its spot across the ground, but its height is never adjusted, so it stays at the level of the lowest valley. On hills, shapes end up buried in the slope or hanging off it. Each placed shape should stand on the terrain where it is put and never float above the ground. Sinking slightly into a slope is acceptable. This matters because the level has to look believable.

Today makeTerrain works out each vertex height inline from a sine/cosine hill formula over the grid fraction and stores it as -h. The placement loop in writeMeshes only adds p.x and p.y to the shape's vertices and leaves z alone. Nothing ties a shape's height to the ground beneath it, because the height formula lives only inside makeTerrain and nobody else can ask for it.

I'll pull that formula into terrainVertexZ and have makeTerrain call it, so the ground mesh and any height query always agree. Copying the expression into the placement code would let the two drift apart. For the seat height I won't interpolate at the shape's centre, because a shape spans several cells and interpolating would let one edge float. Instead terrainSeatZ takes the shape's footprint, finds the range of cells it covers, and takes the extreme over every grid vertex of those cells. The start value is -hillHeight. The header calls the result the lowest vertex, so on a slope the shape sinks a bit instead of hovering. The cell indices are clamped to 0..cells-1 and the loops run to x1+1 and y1+1, so shapes near or past the edge still read valid vertices up to index cells. In writeMeshes I measure the footprint as the largest |x| or |y| of the untranslated mesh, which assumes shapes are built around their origin. Then I subtract the seat from each vertex z, since file z is world z negated. That file needs the <algorithm> and <cmath> includes.

A test should check that terrainVertexZ matches the vertices makeTerrain emits. With hillHeight 0 the seat should be 0. Footprints that reach past the grid edge should stay in bounds. On a slope, the seat should equal the chosen extreme over the covered vertices.